Several process-end tests each hand-roll the same child-process code: a detached thread that does some work in a loop, then the process ends once the work has run a hundred times. The copies should go, so that each test states only the work its thread does while the process ends.

In this test, the child process spins up a detached std::thread. The thread loops forever, calling child->requestFrame(), bumping a static std::atomic<int> asked, and yielding. The main thread yields until asked reaches 100, then calls tatest::endProcessNow(). The RoundedButton corner-cache test has the same shape, with a different body and an index used in the call. I am moving the loop into the shared process-end support header as endProcessWhileAThreadWorks, which takes a std::function<void (int)> and passes the iteration index. It is [[noreturn]] and ends through endProcessNow(), so the test's control flow does not change.

Here the lambda ignores its int. With the shared version, this file no longer needs <atomic>. It still uses std::thread and std::async elsewhere, so I keep <future> and <thread>. The test should pin down the same thing as before: the child still ends cleanly while requestFrame keeps being called from another thread.